When the "连接发信服务器失败" message box comes up during monitoring, everything stops. The box runs its own modal loop, and the clock holds every due tick until the operator dismisses it. Sweeps stop and the fault list goes stale for as long as nobody is at the desk.

Showing a box should return at once. The box should stay application-modal and close with its OK button, and ticks and sweeps should keep to schedule while it is open. The program should be able to ask whether any of its boxes is still up, so a pending mail can wait for the operator instead of stacking a second box. The OK button should read 确定 whatever the desktop's language.

Right now `WidgetMessageBox::show` builds a stack `QMessageBox`, makes it application-modal and calls `exec()`. Before and after the call it notifies `TickGate::boxOpened()` and `TickGate::boxClosed()`. The tests pin that behaviour down. One checks that no tick runs inside the box, that several due ticks collapse into one held tick, and that this tick fires right after the box closes. Another checks that a box opened from a tick never gets a second one on top. The design is deliberate, but it is exactly what freezes monitoring: one unanswered failure box stops every sweep.

My fix is to stop blocking rather than tune the gate. `show` will allocate the box on the heap with `WA_DeleteOnClose`, keep it application-modal, give it the object name `messageBox`, and call `show()`. It will also set the Ok button's text to 确定, because the program speaks Chinese regardless of the desktop locale. The object keeps a list of `QPointer`s to its boxes and prunes the null ones on each show. The new `isOpen()` reports whether any of them is still visible. The destructor deletes whatever is left, so a `WidgetMessageBox` going away does not leave orphaned windows. Once nothing calls `exec()`, the tick gate has no job, and the toolkit no longer needs `timer.h`.

I considered keeping `exec()` and letting ticks run inside the nested loop. That would allow re-entrancy: a tick inside the loop could call `show` again and nest another modal loop, which is the stacking the old gate prevented. Returning at once and asking `isOpen()` is simpler. The monitor decides for itself not to send, or box, again while a failure box is up. The monitor test with `keepOpen` describes that policy. Sweeps land at 3000, 6400 and 9800 with the box open, the fault list keeps updating, and no second mail or box appears. After the box is dismissed, the next tick retries the pending mail with the newest list. Whatever in the monitor actually gates on the box still needs checking against that test.

Several tests depended on the modal loop. They polled `activeModalWidget()` on a timer so they could answer the box from inside `exec()`. With a non-blocking show, those box-answering pollers in the mail, settings and single-check tests can become a shared helper that collects open message boxes and dismisses them after the click. Here the `onNextBox` helper goes away. The new box test shows a box and finds it as the active modal widget straight after `show` returns. It checks caption, text, icon, the single Ok button reading 确定, no parent, and application modality. It then clicks Ok, confirms `isOpen()` is false, flushes deferred deletes, and checks through a `QPointer` that the box is gone. A second test opens two boxes and checks that `isOpen()` stays true until both are dismissed.

I am also rewriting the timer tests. The old ones measured tick times against margins like 190 and 350 ms, and they depend on scheduler load. I will read the countdown instead, through `remainingMs()`. First I wait until a 60000 ms period has visibly counted down. Then I re-write 60000 and expect the remaining time not to grow. Writing 70000 should give more than 60000 remaining, zero and negative periods should report -1, and nothing should tick. Only then does a 10 ms period have to produce three ticks, through a `waitFor` helper.

The last test replaces the gate tests with their opposite. With a box open, a 10 ms timer still ticks at least twice and the box is still open. Two of the timer tests set the period back to 0 at the end so no timer leaks into the next test.